The service header's declarations do not follow the project's formatting style. The StartReason enum is squeezed onto a single line, and the startService declaration runs well past the usual line width. Both should be reformatted to match the house style, with no change in behaviour.

In this header the StartReason enum, with its two values Normal and AfterInstall, sits on one line with inline braces. The startService declaration carries four parameters, including the defaulted reason, all on one long line. Nothing about either is functionally wrong. The trouble is that they don't match what the formatter produces elsewhere, probably a brace-on-new-line rule for enums and a column limit. That means every run of the formatter, or every style check, flags this file.

I'll give the enum the multi-line layout, with the opening brace on its own line and one enumerator per line. I'll wrap the startService parameters after argv and align the continuation under the first parameter. The enumerator order, the default argument StartReason::Normal and the signature all stay exactly as they are, so callers and the ABI are untouched. There's nothing new to test. A clean build and the formatter reporting no diff on this file are enough to confirm it.